Streamed ZIP archives that are cut off before their central directory (a stopped download, a broken pipe) open as if complete, and the reader stops at an entry whose sizes sit only in a data descriptor. Such archives should list and extract everything that is actually present and be reported damaged. An entry whose data is cut off should show an unknown size and never count as extracted.

The sequential walk in ReadSequentially returns 1 whenever the input ends, even after local headers were seen. So a truncated stream looks whole. The default branch only sets an error when nothing was seen, on the assumption that an unknown signature is really descriptor-only data. Every archive ends with an end record, so reaching end of input after any record means the archive was cut. I'll move that rule into one place, EndOfWalk(seen), and use it at both end-of-input exits. The default branch becomes VEKERR_DAMAGED once records have been seen. The walk also has to stop at the end record itself, because trailing bytes after it are not part of the archive. ReadCentralDirectory's failure path and the FindArchiveStart allocation failure also need a m_lastError.

To stop mistaking descriptor data for garbage, I'll add ReadStreamedEntry. It walks through data whose sizes are only given after it, up to the descriptor. When the input ends before the descriptor, the entry gets an SZipEntryState with descriptorMissing set and a size of VEK_UNKNOWN_SIZE. ExtractWithoutDescriptor then writes what it can but must report a non-zero completion for that entry. Tests should cover the pipe and Python streamed variants (zip64, bare, padded), which must fully extract yet report damaged. They should also cover the cut-in-data case, where the last entry has an unknown size and fails while the earlier files match.